The member subscription form and its helpers reach into the global controller for packages, package search items, payment methods, the business record and the WhatsApp balance. The form should get these club records from the controller that owns it. That way views stop depending on global state directly, and each view's inputs are clear.

Today the subscription form view includes the global controller header and pulls `owner.global()` into a local. From it the view reads `gymPackages`, `packageSearchItems.get()`, `businessInfo` and `whatsAppBalance.get()`. `storedPackageItem` and `whatsAppChoice` take the global controller itself. This ties the view to the whole global state when it only needs a handful of records. I'll give `MemberSubscriptionController` const accessors that forward to `global()`. They return references where the global holds a plain member, and values where it holds an observable. The view then takes the controller instead of the global, and its include of the global controller goes away.

The header needs includes for the business info, gym package and payment method models, the form helpers for `SearchableDropDown`, and `QList`. `businessInfo` stays an optional, so callers still check it before reading `regFee` or `smsOnSubscription`. I'm doing the same for the member registration form and the accounts controller. I haven't checked whether the accounts and registration views already use their new accessors. A test should pin down that the default fee falls back to 0 without a business record, and that a stored package the club no longer sells is still prepended to the drop-down.